The recording fake backend in the wrapper tests can only make every call fail once a failure is set. That makes it impossible to test code paths where one call in a sequence fails while the calls before and after it succeed. Tests need a way to make just one chosen call fail.

Today `answer` in `RecordingVantrel` appends the call to `calls` and then rethrows `failure` whenever it is set. So a test cannot let the first operation succeed and only a later one fail. That is the interesting case for wrapper code that makes several backend calls in a row, or repeats the same operation.

I'm adding a `failOnCall` number next to `failure`. Zero keeps the present meaning, so existing tests that set only `failure` behave exactly as before. A nonzero value fails only the call with that number, counted from 1. Because the check runs after the push, `calls.size()` is already that call's 1-based position, and the failing call is still recorded, as it is now. I'm counting calls rather than matching an operation name, because a count also distinguishes repeated calls of the same operation.

One caveat: if a test clears `calls` partway through, the count restarts from there. That still needs a look wherever `calls` is reset. A test should set `failure` with `failOnCall` at 2 and check that the first and third calls return normally while the second throws.